When a batch runs unattended, nothing records what became of each input file: whether its job started, could not start (and why), exited with some code, stalled or timed out. The program's own messages are not kept either. Without this a user returning to a finished batch can't tell which files failed. Each file's start and launch failure should be recorded, and the end of each job noted for collecting its messages.

Today launch() shows launched.error() in a message box when the start fails and otherwise just stores the handle in s.hProcess. Nothing keeps a per-file record. killProcess() terminates and logs a KILL line. endEarlierProcess() either calls killProcess() when the exit code is still active, or quietly terminates what the job left behind. I want the launcher to take two new collaborators: an outcomes record and a program-messages collector, both passed by reference. In launch(), a success marks s.currentFile as started in both. A failure records the file as not started, with launched.error() as the reason, so the message box is no longer the only trace. The watchdog fills in exit, stall and timeout, and the file list resets outcomes when it refills, so the launcher should only cover start and kill.

Each place a job's process is ended should tell the messages collector that the job for that handle is over. killProcess() covers the timeout-kill path. endEarlierProcess() needs restructuring: when the job is still active it calls killProcess() and returns, so jobEnded is not sent twice. Otherwise it terminates the leftovers and then calls jobEnded itself. The launcher tests' rig has to build the two new objects and pass them to the constructor. Tests should check that a failed start records the error against the current file, and that an earlier live job gets exactly one jobEnded.